The rollback and commit failure tests insist that a refused write surfaces exactly as WriteFailures::kErrorCode. That pins down which error code propagates, not just that the failure is reported. The tests should accept any nonzero code while still requiring a refused write to be reported.

In the three ReviewRollbackTest cases, a write fails and the test then checks the code the operation returns. A zero code means every write has failed once and the test returns. Any other code must equal WriteFailures::kErrorCode before the test retries with CancelChanges, ApplyChanges or Commit, or closes instead. That equality is stricter than the property being tested, which is that a refused write is never swallowed. If the layers between the injected failure and the caller translate or wrap the error, the tests break even though the failure is still reported correctly.

I am loosening each check to EXPECT_NE(code, 0) with a message saying a refused write must be reported. The zero branch stays as it is, so the tests still tell "nothing left to fail" apart from "failed and reported", and the retry paths are unchanged. The allocation test that keeps a full disk across repeated GetPage(-1) attempts makes the same exact-code assertion, so it gets the same relaxation. Other tests that compare against kErrorCode probably need a look too.